Time-limited searches and solves seem to lose part of their time budget before any searching starts. Preparing the transposition table for a new search can take a while, and the clock appears to run during that preparation. A caller's time budget should cover only the search itself, so that short budgets still give useful depth.

Today both RunSearch and RunSolve build their Limits with LimitsOf (from the budget, or from SearchBudget::Time(time)) and only then call table.NewSearch(yield). NewSearch takes the yield callback and can fail, which suggests it can do real work, such as clearing a large table. LimitsOf probably fixes a deadline from the current time. If so, that preparation time comes out of the caller's budget, and a small time budget could leave Deepen with little or no time.

The simplest fix is to build the limits after NewSearch succeeds, inline in the Negamax constructor. That way the limits cannot be made too early again. Subtracting the preparation time would add bookkeeping for no gain. The early returns stay as they are: finished positions return first, and a failed NewSearch still returns std::nullopt. A node-only budget should behave as before. I should check whether other callers of LimitsOf follow the same order. A test could make NewSearch slow and give a short time budget, then check that the search still reports a nonzero depth and node count.